Rounded, nearly symmetric parts can get the wrong answer with full confidence. Such a part often fits its neighbour just as well when turned half a turn about the patch the two scans share. Today the fit judge marks one of these fits confident even though the scans cannot tell which way round the part lies, so a flipped pose can enter the assembly unchallenged.

I want two things from the judge. It should notice when the half-turned fit is nearly as good, stop calling the result confident, and report that turned fit as an alternative. It should also recognise a very snug fit on a rounded part, one that falls short of the usual constraint bar. That fit should not count as confident on its own, but it should be marked so the assembly can trust several such pairs that agree with each other.

`judge_fit` gives `kConfident` only when four things all hold: the fine share reaches `kConfidentShare`, the on-surface ratio reaches `kConfidentOnSurface`, the constraint reaches `kConfidentConstraint` (0.01), and empty space stays at or below `kConfidentEmptySpace` (0.02). `judge_motion` then settles the motion and demotes the verdict to uncertain if settling moved it. `weigh_on` demotes it again when another motion fits about as well, using `kRivalShare` of 0.7. Nothing asks whether the same result turned half a turn fits too. On a dome-like part the turned placement can be almost as good, and the turn is the specific ambiguity these shapes produce, so I check it directly in `judge_motion` instead of hoping some other search reaches it.

The check is a new `turned_rival`. It asks `half_turn` (from the shared half_turns header, which the surface ICP and the assembly also use) for the turn of the settled result, then settles that turn. If the settled turn lands within `kSettledSpacings * spacing` of the original, measured by `placement_gap`, the turn simply settled back and is no rival. Otherwise I evaluate the fit. The turn counts as a rival when three conditions hold: its fine share is at least 0.9 of the result's, its on-surface ratio is no more than 0.05 below the result's, and its empty space is within the confident limit. If `near_share` is zero the ratio is zero, so there is no division. A rival is pushed into `j.alternatives`, the verdict drops to uncertain, and the reason string says the result fits about as well turned half a turn. I keep these bars tighter than `kRivalShare`. A turned placement shares so much geometry with the right one that a 0.7 bar would flag nearly every rounded part, and only a near-tie means the scans truly cannot decide. `placement_gap` has to be visible before `judge_motion` now, so it moves into the anonymous namespace above it. I still need to check whether anything outside this file relied on it.

The second part is the snug fit. A rounded part has little to hold it from sliding, so its constraint rarely reaches 0.01 even when the fit is excellent. I add a `snug` flag on the judgement. It needs the confident share, an on-surface ratio of at least 0.97, empty space of at most 0.005, and a constraint of at least 0.001. Snug does not raise the verdict. A nearly symmetric part fits snugly the wrong way round too, so snug only tells the assembly that several agreeing pairs, its triangles, can be trusted together. The flag must be cleared wherever confidence would be lost: when settling moves the motion, when a turned rival is found, and in `weigh_on` when another motion rivals it.

I run `turned_rival` only for results that are confident or snug. It costs a settle and a fit evaluation, and it only matters when something would otherwise be trusted.

Outside this file, the assembly's pair registration probably uses `snug` and the verdict to decide whether to refine the turned fit as well. It gives up on uncertain pairs that are snug, since those already fit well. The surface ICP gains an option to try a half-turned start. Both depend on `half_turn` living in its own header.

Tests should cover four cases. A symmetric dome whose half turn fits equally must come out uncertain, with the turned placement among its alternatives. A part with a distinguishing bump must stay confident, because its turn either settles back or fits clearly worse. A snug but loosely constrained fit must be flagged snug and not confident. The snug flag must be gone once settling moves the motion or a rival appears.